The screen-effect tests never try the zoom (kind 11) around a player whose graphic centre sits at the very end of the int range, so nothing says what happens there. The wanted behaviour: the zoom window's start plus size wraps in 32 bits, the start stays where the centre puts it (past the frame's right and lower edges), and the composed frame is left untouched. This matters because stage data can carry such extreme positions.

The zoom centres its source window on the player's screenLeft and screenTop and then takes a start and a size. With a centre near INT_MAX, the sum of start and size goes past the int range. The other extreme-value tests in this series treat such sums as 32-bit wraparound, and this one should too. If the clip instead moved the start back toward the frame, or used the wrapped end as a bound, it could copy stray pixels. What I expect is that the start stays past the right and lower edges, nothing is drawn, and the frame remains exactly as Compose left it. I should still check how the zoom code clips the window, to be sure the test states real behaviour.

For the test, I set up two effects: kind 0 and kind 11, with parameters {10, 1280, 1280, 0, 0}, which hold the zoom at 2. I put P1 at INT_MAX - 16 on both axes and start effect 1. For kFrames frames I compose and assert that DrawScrEffect returns 0. Then I compose once more, draw with the second argument 1, and save the back buffer. Finally I call Begin(false) and DDResetAlphaOp to get a fresh composition and require that Differences between the two images is empty. The test uses INT_MAX, so the file needs <climits>. Because it is a TEST_P on ScrEffectKindsTest, it runs under every configuration.